Lines and other entities that a module adds through the drawing API ignore the drawing's current colour ($CECOLOR), linetype ($CELTYPE) and lineweight ($CELWEIGHT), unlike the app's own drafting commands. Entities whose colour or linetype a module leaves unset should take the current values, and every entity should get the current lineweight.

Today the rules for reading and replacing a header variable live in core (`headerValue`, `setHeaderValue`, and hand-written loops in `capture` and `restore`). Render keeps its own private `headerValue`, which matches `$NAME` exactly rather than by folded name. Applying current colour and linetype happens in the app's `giveCurrentProperties`. The SDK binding sits below the app, so it cannot use any of this. I am moving header reading, replacing, and whole-variable tag capture into the db layer, along with giving an entity its current colour, linetype and lineweight. Core re-exports the readers with `using`, render drops its copy, and the drafting helpers call the db versions.

Render's exact matching probably becomes folded matching, which I should check. The test pins down the edge cases. An unset line gets colour 1 and the table's spelling "DASHED" from "dashed". A line given ByLayer and Continuous keeps them, so only unset values are filled in. Both lines carry 370 = "35", because a module cannot set a lineweight.